Measuring from a photo only works when the picture is taken square-on. Today the coordinates come from an origin and a ruler of known length. That is wrong for a sheet or a wall photographed at an angle, because the scale changes across the image. I want a way in calibration mode to switch to measuring on a plane. I would place four reference points on the photo and type in their real-world coordinates, and the table would then show plane coordinates. Switching back should bring the old ruler and origin back unchanged. Each step should be undoable.

The main window already manages calibration mode. setCalibrating enables the ruler and origin actions and disables the table, and connectUndo commits scene edits to the undo history along with whether the scene was calibrating. The projection now holds a plane calibration that can be switched on. When it is on, toCoordinates maps scene positions through the plane's projective map instead of using the origin and scale. What the window lacks is a way for the user to reach any of this. Two actions need to be wired up: one toggles measuring on a plane, and one opens a dialog to enter the plane coordinates of the reference handles.

I keep the checked and enabled state in a single updatePlaneActions. The toggle's checked state follows projection()->hasPlane(). Both actions are enabled only while calibrating, and setting coordinates also requires a plane to be on. The plane state can change through undo, redo or loading, not only through the menu. So I connect Projection::changed to updatePlaneActions rather than trusting the toggle's own state, and I also call it from setCalibrating. The alternative is to set the state by hand in each handler, which would drift as soon as the history restores a step.

Turning the plane on calls setPlaneOn(true), which places the handles in the image rect. I commit that step and then open the coordinate dialog right away, because a plane without world coordinates is of no use. Turning it off clears the references. The origin, the ruler and its length are never touched, so switching back restores the ruler measurement exactly as it was; I note that in a comment. The set-coordinates handler returns early if the plane is off. It gathers the handles' positions and passes them to PlaneDialog together with the current world points and the decimal places setting. It applies the result only on Accepted, so a cancelled dialog leaves no history step. The undo texts use QT_TRANSLATE_NOOP in the vireo::UndoHistory context so they can be translated where the history shows them.

Tests should cover the following:
- A photo calibrated with the mouse through the dialog shows plane coordinates in the table.
- A folded or collinear set of references gives no numbers, and the dialog reports the problem.
- Switching off restores the earlier ruler record.
- The plane is stored in the settings and loaded back.